Some lines in the component-pairing code run past the project's line-width limit and do not match what the formatter produces. Bring them into the project's formatting so formatting checks stay clean, without changing how components are paired.

In the no-azimuth branch of `pair_components`, `std::find_if` over `kMarks` takes a multi-line lambda. The lambda accepts either order of `a` and `b` against a mark pair's `first` and `second`. Written inline like this, the call wraps awkwardly. The overload that takes plain paths also builds every `ComponentFile` with a one-line for loop that is too long. I could let the formatter break the `find_if` arguments wherever it likes, but that scatters the lambda across the call. Instead I give the predicate a local name, `one_pair`, and pass it to `find_if` on one line. That reads better, and the predicate, its by-reference capture of `a` and `b`, and what happens after the search all stay the same. For the loop, I move the `push_back` onto its own indented line.

The logic does not change. The `a.empty()` check still follows the search, `take(i, j, a == marks->first)` still decides the order, and the default fields of each `ComponentFile` are the same. No new test is needed; the existing pairing tests should pass unchanged.